When a buyer with no saved addresses opens the address-change screen on iPhone, the list comes back empty and the screen shows nothing at all. It reads as broken, or as a page that has not finished loading. The screen should tell her plainly that she has no delivery address yet and point her to 地址管理 to add one. This matters most at checkout, where an address is required and a silent blank page leaves her stuck.

Today, viewDidLoad builds the table and a hidden no-network view. loadAddressList starts the loading wait and asks TamvoShopCartManager for the list. addressesLoaded stores addrArray_, marks the first entry as default if none is marked, and reloads the table. A successful answer with zero addresses therefore leaves an empty table and no message, so the buyer cannot tell "you have none" apart from "nothing came back". I'll add a label to the root view: centred, two lines, grey text on a clear background, placed near the top in the same way as the no-network view. It starts hidden, and the header exposes it so a test can reach it. loadAddressList hides it again, so a reload never shows a stale note while the loading wait runs. addressesLoaded shows it exactly when addrArray_ is empty. I tie it only to a successful answer and do not derive it from the table's row count. addressesFailed also empties the list, so a row-count rule would put the no-address note next to the no-network picture. The failure path leaves the note hidden.

The order-pay screens on both devices get matching wording for the same situation, and the iPad path should avoid asking for the list twice when the buyer comes back from managing addresses. Tests should pin down three cases. An empty success shows the note. A non-empty success hides it. A failure shows the no-network view with the note still hidden, including when a reload follows an earlier empty answer.